When a second text is opened beside the main one in the parallel view, the notes and highlights of the passage do not show correctly in both texts. Padding rows keep the verses level across the two texts, so a verse usually sits at a different row in each. A sign or background placed by verse number lands on the wrong row. Both texts should show the notes and highlights of the place, each at the rows its verse occupies there. The note and highlight commands should act on whichever text has the focus. After leaving the parallel view, the main text should show them on its own rows again.

In the parallel view each text gets empty padding rows so that rows line up: a long verse in one text pushes the next verse down in the other. The marking of notes and highlights probably still assumes that verse n of the chapter sits on a fixed row counted from the top. That holds when a text is read alone. It breaks once padding is inserted, and the second text, the memo named "ParallelMemo", may not be marked at all. The cause is the mapping from verse to row, not the marks themselves.

I want the mapping to come from the row layout each memo actually has. For every verse there should be a first and last row in that memo. A highlight then covers the verse together with any padding rows that belong to it, and a note sign goes on the verse's first row. This is the most involved part of the change. Offsetting by a count of padding rows would be the obvious shortcut, but it is fragile because the padding depends on the widths of both texts. Keeping a per-memo verse-to-rows table avoids that. The commands should resolve the selected row through the same table in the focused memo, so that selecting row 1 of the other text and pressing Alt+4 highlights Gen 2:2.

Leaving the parallel view has to recompute the marks for the main memo alone. Otherwise the stretched backgrounds stay behind. Other edge cases are a verse missing from one text, the heading rows, and a verse that wraps into one long block.

The test builds a second module in which Gen 2:2 is very long. That pushes verse 3 of the main text below empty rows. I find that row by searching for text starting with "3 " rather than hard-coding it. The test writes a note on verse 3 from the main memo and highlights verse 2 from the other memo. It then checks that the model holds both. It also checks that the main memo marks the found row and backgrounds rows 1 through verse3−1, and that the other memo marks row 2 and backgrounds row 1 only. After LeaveParallelView it checks that the main memo falls back to row 2 and a one-row background. Writing the note needs an editor dialog open for a reference, and two notes may be open at once. The dialog title should therefore always carry the reference, even when the message text has no %s to put it in.

Separately, the line-mark tests locate rows through blockBoundingGeometry of blocks. I'll switch them to cursorRect at a given row and column. That stays correct whatever rows get inserted, and it is simpler to read.